Three readers of outside JSON each keep their own size cap: downstream MQTT messages, the message-queue delivery path, and the HTTP JSON client. All three are 1 MiB, but each is defined and documented separately. I want one shared limit for all three, so the cap cannot drift apart between them and one comment explains why it exists.

There are three constants today. MAX_DOWNSTREAM_MESSAGE sits in the downlink header, MAX_MESSAGE_BYTES in the message queue, and HTTP_JSON_MAX_ANSWER in the HTTP JSON header. Each is 1024 * 1024, and each carries its own comment. The downstream one even points at HTTP_JSON_MAX_ANSWER, so the headers are tied together for no good reason. The header that sets JSON_NESTING_LIMIT is already the place every reader of outside text checks before parsing. The size cap belongs there too, in namespace NRV, as JSON_MESSAGE_MAX_BYTES with the same value. That header needs <cstddef> for std::size_t.

Next I delete the three old constants and the two <cstddef> includes they leave unused. The comparisons stay exactly as they are: length > limit in deliver, payload.size() > limit in handleDownstreamMessage, and the subtraction guard in collectBody. The note that a compressed answer can inflate moves into the curlJsonRequest comment. Every source file and test that uses the constant must include the nesting header. The existing tests should keep passing as they are, using the new name: one message over the limit is dropped, and an answer over the limit makes the call return -1.